When a new session is added to a multisession disc, Quorvane puts the new files in a directory named after the current date and time. If an earlier session already has a directory with that same name, the collision is not handled as it should be. The imported directory and the new one clash in both the ISO9660 and the Joliet trees. The new directory should be renamed under each hierarchy's own naming rules, and each rename should be reported. The imported directory and its files must stay as they were, so no earlier data is hidden or lost.

Quorvane names the session directory from the wall clock. The name has the form matched by DATE_NAME: weekday and month abbreviations, day, time and year, joined by underscores. In the ISO9660 hierarchy the same name appears upper-cased, which is what DATE_NAME_UPPER describes. When a session is appended, the tree from the previous session is imported and the new content is merged alongside it. A previous session can already contain a directory with exactly the name Quorvane is about to generate, for example because a user copied an old session directory into the source. In that case the merge produces two entries with the same name at the root, and nothing resolves it for the date directory.

The fix is to send the date directory through the same collision handling the Callback uses. That path reports "Name collision for ISO9660" and "Name collision for Joliet" with the old and new names in angle brackets, and each hierarchy gets its own rename rule. In ISO9660 the name is cut to its first seven characters and a "1" is appended. In Joliet the rename keeps the full old name, adds an underscore, and appends a fresh date name. I prefer this to inventing a special rename just for the date directory. Reusing the existing rules means the collision messages read the same as for any other name, and the imported directory is never touched.

To test this I must build a first session whose directory name matches what Quorvane will generate later, and that needs the exact naming function outside the tool. So the date formatting has to live in a shared helper that the test can call with a time_t. I expect that to be CTarnwick_QuorvaneNames::DateName, and the tool should probably call the same function so the two can never drift apart. The clock moves on between writing the first session and running the second, so the test creates directories for four consecutive seconds starting at now. Whichever second Quorvane lands on then collides, as long as the run finishes inside that window.

The test should pin down several things. The ISO9660 collision message must exist, its old name must match DATE_NAME_UPPER, and its new name must be the seven-character prefix plus "1". The Joliet message must exist and its old name must be one of the imported directories. Its new name must be longer than the old name plus one character, must start with the old name and an underscore, and must end in a valid date name. Finally I export session 2 from its start and compare the whole file set. Every imported directory keeps old.txt, and new.txt sits only under the renamed Joliet directory.

The Joliet suffix comes from a second clock reading, so it need not equal the old name. The test checks only its shape, never its value. The ISO9660 side assumes the rename takes the seven-character-plus-digit form whatever the other colliding names are. If "1" can itself collide, that needs a look.

One existing end-to-end test asserts the exact tail of the output, from the skipped close session through eject to the final exit line. With the shared naming and collision reporting, extra lines may appear before the exit line. I will check for the close-session and eject lines with Has, and keep a separate ends_with check only for the final EXITing-with-success line. That way the test is not tied to output that does not concern it.